The bars unit tests each carry their own copy of the same fixture: an Application on the fake platform with a private temporary application folder, plus helpers that create files in it and list a bar's entry keys. Several test files need this setup. It should be defined once and shared, so that tests stay consistent and changes to the setup happen in one place.

This test file defines BarsFixtureApp inside an anonymous namespace. It makes a uniquely named folder under the temp directory, building the name from std::random_device, and creates an Application over a fake::FakePlatform there. Its destructor resets the app first and then removes the folder with remove_all, using an error_code so cleanup never throws. It also offers touch(), which writes a one-line "1 x\r\n" file, folder(), and a static keysOf() that returns a bar's entry keys and returns an empty list for a null bar. The same setup is wanted by other bars tests. At the same time, the builders in the main and browser bar code are losing their duplicated fill lambdas to shared helpers, so this is the moment to give the fixture one home as well.

I am moving the class as it is into a shared test header under unit/ and including that header here. The includes that only the fixture used go with it: fstream, memory, random, Application.h, CommandBars.h and FakePlatform.h. This file still needs filesystem, string and vector, so I keep those and put them with the other standard headers. The tests keep the same namespaces and the same helper names, so their bodies do not change. Before this builds, I need to check that the header declares BarsFixtureApp in corvano::test. It must not use an anonymous namespace there, or each file that includes it gets its own copy. I also need to check that the bars tests still pass without change, since the helpers behave the same.